The HTML writer for purchase requests and its neighbouring report and SQL-building sources do not follow one line-width convention. Long chains of concatenated string literals run far past the width the rest of the project keeps to, and constructor initializer lists are packed onto one or two lines. This makes the files hard to read side by side and makes future edits noisy to review. I want these sources laid out to the narrower width with one initializer per line, with no change at all to the SQL or HTML text they produce.

Right now `sql_listas::Solicitud` builds its SELECT from a few `QStringLiteral` pieces, one of which sits on a single very long line. `EscritorSolicitud` builds its header and line tables through `Linea` calls that join many `QStringLiteral` fragments, often three or four per source line. Its constructor packs `EscritorPagina(...)`, `tc_`, `suc_`, `num_` and `letra_` onto one line and leaves `cabecera_` on the next. The sibling writer `Escritor` and the SQL helpers for voucher details and entries are built the same way, so the issue spans several files.

The problem is only layout. These lines were wrapped to a wider limit than the one I now want, so many run well past what fits in a normal review pane. The output does not change, because each concatenation yields the same string however the source is wrapped. I want a layout the formatter would produce itself, so later edits don't bring in unrelated re-wrapping.

I am going to reflow instead of rewriting the builders. Merging adjacent literals such as `"</TD>"` and `"<TD> </TD>..."` into one would shorten the lines, but it changes how the code reads and makes it harder to match against the HTML it mirrors. It also mixes a content change into what should be a formatting-only pass. So every fragment stays as it is, and I only move the line breaks and put `+` at the end of each wrapped line. Where one literal is longer than the limit, as with the SolicitudPNL column list and the "Comprobante FINALIZADO" cell, I break after `QStringLiteral(` and put the literal on its own indented line. A string literal can't be split without changing its contents or adding a concatenation, and I don't want either.

I need to be careful with whitespace inside literals. Fragments like `"<TD  class=TableCabeceravalor COLSPAN=27 NOWRAP>"` contain double spaces, and `"' and sucursal='"` carries spaces that matter to the SQL. I only touch whitespace outside the quotes. The odd casing (`TableCabeceravalor` next to `TableCabeceraValor`) also stays as it is, because changing it would change the rendered HTML. The order of operands in each chain must match exactly, since a misplaced `T(rs, ...)` call would put a field in the wrong cell. In the initializer lists, the members keep their current order, so initialization order and any compiler warnings stay the same.

The same reflow goes into the other affected files so the project stays consistent. That covers `Escritor`'s constructor and header in the voucher-detail writer, the long column lists in the sale and purchase `Cabecera` queries, and `K`, `CondicionClave` and `LineaCuenta` in the entries SQL. In `Escritor::Cabecera` the single-line `if (...) return false;` becomes a wrapped statement and the one-line `Paso` lambda opens into a block. Neither changes control flow. Any other sources still formatted to the old width probably need the same pass, and that still needs a look.

A test should show that nothing observable moves. For a fixed request number and a fixed recordset, the SQL strings from `Solicitud`, `LineasSolicitud`, the detail `Cabecera` queries and the entry conditions should be byte-for-byte identical before and after. The HTML page `EscritorSolicitud` writes should match as well, in both the finalized and non-finalized cases. Running the formatter again over the touched files should leave them unchanged.